A player typing into the interactive console has no way to make their own entity act on what they type. Only server commands exist. The server should compile an ordinary typed line as a one-shot script for the player's entity and run it in the entity's normal step order. A line that does not compile, or a brain that is too busy, should put an explanation on the player's console and leave no leftover script behind. A line starting with "$" should stay a server command and run at once without the "$". A socket without a player entity should do nothing.

Today the socket code can spawn a player at a spawn location, but it has no path for the player's own typed text. Server commands go through ServerSingleCommand, and nothing turns a line into work for the entity the player controls. I need two entry points. InteractiveSocketTypedCommand routes the text. InteractiveSocketSingleCommand compiles the line into the entity's parser and starts a thread on it.

For compiling, I'll use ParserAppendInteractive with the common sentient parser, the entity's own parser, and a scratch parser_t that I create, configure through EntityScriptsConfigureParser with socket->debug, and destroy right after. That way only the entity's parser keeps code, and the scratch working state never leaks. The compile reports two things separately: the result code, which means the program itself failed, and the error string, which holds the player's mistake. So a SUCCESS result with a non-empty message means "did not compile". In that case I append ".\n", log the message to the console, and return success without starting anything.

When the line compiles, I call EntityStartThread with ACTION_ON_RETURN_REMOVE_SCRIPT, event -1 and flag 0, so the script's end removes it. I considered running it immediately, but a typed command should run at the entity's next step, in the step's order, not in the middle of socket handling. That needs EntityStartThread to change as well. It now reads flag and returns before running when the action is remove-script and flag is 0. It also covers the refused start: when ENTITY_THREADS_MAX threads are busy, it appends "Brain is too busy." and now removes the one-shot symbol through ParserRemoveSymbol. Otherwise the compiled script would stay in the parser forever. That cleanup only applies for remove-script mode, a negative event and an object-space address. The header comment for EntityStartThread needs updating to describe both behaviours.

For edge cases: any error text left after the start goes to the console, but the call still counts as success, because the player reads why it failed. A failure to append or to write to the console is a program failure, so it pushes a trace and returns 1. For routing, I check the first character of the text for '$', copy the rest, and hand it to ServerSingleCommand. If the text doesn't start with '$' and socket->monster_neid is not valid, nothing happens. Empty text reads its terminator, so it is probably routed to the entity path.

Tests should check these cases. A valid line leaves a thread that has not run until the next step. A syntax error produces the message plus ".\n" on the console and no thread. With the thread pool full, "Brain is too busy." appears and the symbol count in the parser is unchanged. "$cmd" reaches ServerSingleCommand as "cmd". A socket without a player entity does nothing.